When a function's frame is restored by a block copy on exit, HL gets clobbered. For an IX-frame function whose epilog has not already switched register sets, HL holds the return value, so the function returns garbage. The exit path must keep the return value intact.

At present SaveOrRestoreByBlock wraps the copy in a pair of kExx only on entry (when restore is false). The reason is that HL holds the first argument there. The restore path runs the SP address computation, the BC load and the block copy directly in the main register set. That is only correct if the epilog has already swapped sets. For an IX frame the epilog apparently has not, so HL still carries the function's value and the copy destroys it.

The flag that tells the two cases apart is Frame().epilogExx. I'll compute one boolean, keepHl, which is true on entry or when epilogExx is false. It guards both kExx emissions so they always come in matched pairs. I won't add a second register save or push, because the alternate set is already free and the entry path uses it the same way. The comment needs rewording to cover both cases. A test should compile an IX-frame function with a large static area that returns a value, and check that the value arrives intact. A non-IX exit should still emit no extra exx.